The results file and the run log are written by opening the path and truncating it. If a link already sits under the temporary results name or the log name, the program writes through it into some other file. Output files should only ever be freshly created, never written through a link. Separately, a non-finite computed load can reach the results file. A run should refuse to write one.

Today `writeFileAtomically` opens the temporary name with an ofstream using trunc, writes, renames it onto the target, and removes the temporary file on any failure. `RunLog::writeTo` also opens its path with trunc. Both follow whatever is already at the name. I want exclusive creation for both, in a shared helper, `writeNewFile`, in its own header. The rename itself can stay. It replaces the name at the target, a link included, without following it. So only the creation step changes, and I can drop the fstream and cstdio includes. One edge case matters. If the exclusive create fails because something already exists under the temporary name, that file is not ours. So I remove the temporary file only when the rename fails, not on every failure. The log path probably needs a look for the case where a log from an earlier run already exists, because exclusive creation would then refuse it.

For the loads, I add `allFinite` next to the formatting code. `runSteps` checks it before writing, logs an error and returns kInternalError. That way NaN or infinity text never lands in the results file. Tests should pin down several things. A link at the temporary name makes the write fail and leaves the link's target unchanged. A link at the final name gets replaced, not written through. A NaN load yields kInternalError and no results file.